With --explain, the text output says why each spooler printer was or was not probed, but when a listed device's facts column just says "not-reported" nothing tells the reader why it reported no supplies: it may not speak IPP or may not have answered. The JSON already says why, but the text does not. For such a device, the explanation line should carry the reason in a fourth column, in the chosen language, and --help should mention it. The stable words scripts read in the third column and in the JSON must stay as they are.

Today FormatText writes one explanation line per printer in explanation.printers with three tab-separated fields: the name, the reason text and the reason detail, each passed through ConsoleField for the codeset. The device list's third column shows state and supplies for a device that reported them and "not-reported" otherwise. DeviceFacts records why a device said nothing (its `missing` field, for example kNotIpp). That reason reaches the JSON "facts" field, but the text output never says it. So a text reader cannot tell a device that is not IPP from one that simply did not answer.

I could replace "not-reported" in the third column with the reason. That column, though, is meant to hold words scripts can rely on in every language, so it stays as it is. Instead, for each explanation line I look up the device with the same name in outcome.devices using std::find_if. If the device is listed, did not report, and its facts were actually asked for (missing is not kNotAsked), I append a fourth field built from the "facts.explain.line" text and MissingWords, which needs the facts_words header. A printer that is not among the listed devices, or a device that did report, keeps three fields. The newline now goes on after the optional column. The --explain help text gains a sentence about the fourth column.

The test should build two devices. The first reports a stopped state with reasons and three awkward supplies: a name containing ";" and "=", which the test expects escaped as \x3b and \x3d; an unknown level that is nearly full; and one with no name that is low. The second is kNotIpp. The test pins the first device's third column, the "not-reported" word for the second, and the explanation line's fourth field, "supplies: the device did not answer in IPP". On the JSON side it checks "reported" and "not-ipp", the state reasons, numeric versus null levels and colours, the low flag, and null supplies for the silent device.